The main window has a Print button, but clicking it does nothing. Users cannot get a paper or PDF copy of their work. What is wanted is a report that holds the psychrometric chart and the four states (supply, return, outdoor, mixed). Each state should list its quantities under the captions the window uses, with values exactly as the fields display them. It should also show the cooling-load line and the design city when one is chosen. If printing fails, the user should see a "Print Failed" message. There should also be a way to write the same report to a PDF file without a dialog, so tests and headless runs can produce it.

Form1 builds all its controls, cmdPrint among them, but nothing is connected to the button's clicked signal. Printing needs two things from the window. The first is the chart, which renderGraphImage already produces. It works on a copy of m_chart so that drawing does not move anything on screen, and it reads the sheet first. The second is the text of the four states. The layout, page geometry and printer handling live in a separate print module, which takes a window-independent ReportContent. My job in the form is to fill that content, wire the button and provide the entry points.

For the captions I use the SUPPLY column's row labels, lblSupplyDryBulb through lblSupplyMass, for all four blocks. The report module's RowCaptions array is ordered by Quantity to match them. The values come from m_sheet after readSheet(), so the report prints exactly what the fields show, including empty texts. The city comes from cmboCity's index and text. The builder shows it only for an index above zero, so "Manual Entry" is not printed. Keeping this in a small reportContent() member stops the dialog path and the PDF path from drifting apart.

The printer dialog follows the pattern already used for messageBox and runFeedDialog. runPrintDialog is a std::function that defaults to print::execPrintDialog with this as parent. Tests can replace it and stand in for the user. cmdPrint_Click passes the dialog hook, a lazy content builder, picGraph's surface and a renderGraphImage callback that takes the device pixel ratio. Handing over callbacks instead of finished values lets the module render the chart at the printer's resolution, and it builds the content only if the user goes ahead. printToPdf does the same without a dialog. Both report "Print Failed" through messageBox when the module returns false, and printToPdf also returns the result. I also tidy renderGraphImage, where sheet was declared empty and assigned after readSheet; it is now initialised directly from m_sheet. The header gains the QPrinter forward declaration, the hook and the new members. The new print source files still need to be added to the build.

Tests should drive printToPdf to a temporary file and check that it succeeds and writes a non-empty PDF. They should set runPrintDialog to return false and check that cancelling neither prints nor shows an error. They should check that picGraph's scale is unchanged after printing. They should check that the OUTDOOR block names the city only when a real city is selected, and that the captions match the supply labels.